In the controller's popup menu on the map page, "Файлы ..." (pmImport) stays disabled and does nothing. Users need it to open the window with the controller's source files, the same way the neighbouring commands open their windows, and the menu test should expect it enabled.

Today TFrameMap::CreateMenus enables a fixed set of popup actions. pmImport is not among them, and the comment counts "files" among the commands whose windows are not part of the page. So pmImport keeps its disabled state and has no slot. The test MenuShowsTheItemsOfTheControllerKind records that by expecting pmImport disabled, while its visibility row {1, 1, 1} shows it appears for every controller kind. Now that the import-files dialog exists, I can enable it.

I'll add a pmImportClick slot that takes PopupPlc() and returns early when there is none. It then runs TFormImportType modally with FindOwnerForm(this) as owner. A QPointer guards the dialog, because closing the owning window during exec takes the dialog with it, so deletion has to go through the pointer. I also set the global FormImportType while the dialog is up and clear it afterwards. The result is ignored. I'll enable the action with its own setEnabled call rather than putting it in the loop list, and edit the comment so "files" is no longer listed as disabled. The test only needs its expected enabled flag flipped to true.